In the steady stretch of the voice mixer, every pair of frames pays for turning two double read positions into whole frame indexes and fractions, and for checking whether either fraction is zero. This sits in the innermost loop. I want the frame-pair helpers to let that loop advance read positions as exact whole-number steps instead, and to interpolate without the zero-fraction check when it is known that no fraction is zero. The frames and fractions must match what truncating the double positions gives, bit for bit, in both the plain and the SSE2 builds.

Right now both pair types offer Split. It takes two double positions, truncates each to a 32-bit integer frame and returns the two fractions as a pair. The plain form does this with casts. The SSE2 form uses _mm_cvttpd_epi32, moves both integers out through one _mm_cvtsi128_si64, converts them back with _mm_cvtepi32_pd and subtracts. After Split, the caller runs Positive on the fractions and calls Interpolate. For a zero fraction, Interpolate keeps `now` instead of blending. In SSE2 there is a fast path when both fractions are positive, and otherwise a compare-and-mask. All of this runs for every pair in the hot loop.

The mixer side is moving to exact integer positions. ExactSteps gains Units, which counts each position in units of the starting binade, where value k is first + k·step with the low fractionBits bits as the fraction. It also gains AnyWhole, which solves a linear congruence to tell in advance whether any counted position in a stretch is a whole number. With that, the loop no longer needs float truncation at all. The frame index comes from the top bits of the unit count. What the pair type has to supply is the fraction side: a way to hold the two fractions as integers, step them, and turn them into doubles exactly. Its comment also says the fractions come out the same as from truncating the rounded doubles, and the new ExactSteps test checks exactly that.

I'll replace Split with a small fixed-point type. It holds each fraction as a 64-bit number equal to the fraction times 2^64. That way adding a step wraps past the whole part for free, and the whole part is tracked separately as an integer. The plain type uses two uint64_t, and the SSE2 type uses one __m128i with _mm_add_epi64. To convert, I shift right by 12, OR in the bits of 1.0 (0x3FF0000000000000), reinterpret the result as 1 + f, and subtract 1.0. The subtraction is exact, so this gives f with no integer-to-double conversion. The SSE2 form needs only _mm_srli_epi64, _mm_or_si128 and _mm_sub_pd, all of which are SSE2. The plain form uses memcpy, which needs <cstring>.

Precision is the edge case to watch. The conversion keeps only the top 52 bits of the 64-bit fraction. Since fractionBits is 52 − e with e ≥ 0, a unit fraction shifted up to 2^64 scale probably has zeros in its low 12 bits, so nothing is lost. I still need to check how the mixer does that shift. A zero fraction gives exactly 1.0 − 1.0 = +0.0, so the zero case still shows up correctly for Positive.

I'll add InterpolateBoth, the blend with no zero-fraction test, for use when AnyWhole says no fraction in the stretch is zero. I won't just always take the blend: with a zero fraction, (next − now)·0 + now need not give back `now` bit for bit. That can happen with a signed zero or with a non-finite `next`, and Interpolate exists to avoid it. So ReadAndAddTwo takes a MayBeWhole flag and picks between the two. It now also receives j0, j1 and the fraction directly instead of a position. SteadyFrames has to be rewritten around Units. Anything else that calls Split, including any test that compares the plain and SSE2 Split, still needs a look and an update.

Tests should pin down four things. Fraction should return exactly k/2^52 for fixed values, including zero and values just below one. Add should wrap in both forms. The plain and SSE2 results should be bit-identical for Fraction, Add and InterpolateBoth. InterpolateBoth should equal Interpolate whenever both fractions are positive. The mixer's output should not change from the double-position path.